Closing the main window while the version check is still waiting for its download should end the check quietly and save the settings. How the window is closed should decide what happens to the letter output file. Today the test covers only the window's close box. It does not say what happens to the output file. When the Close button is used, the letter should be written to the output target first. When the close box is used, an unused output file should be removed. Both paths need to be pinned down so neither one regresses.

The existing test starts a slow local server for the version file and shows the form. It waits until the server has seen a request, then calls form.close(). It checks that MayClose is set, that Quillmix.ini exists and that the window goes away. It never gives the form an output target, so it says nothing about the output file. That file is where the two close paths probably differ: the Close button writes the result text into the target, while the close box throws away an unused output. I want one data-driven test with a closeButton column rather than a second copy of the whole setup, because the server, fixture and wait loop are identical.

Before closing, I write a stale "letter.txt" through the fixture and set form.OutputTarget to it. That way, removal and overwriting are both visible. In the timer callback I either click ButtonClose or call close(). After the window hides, the test checks that the file exists exactly when the button was used. In that case its bytes must equal form.ResultText(), so a stale leftover cannot pass. The button path must still end the check and save the settings like the close box does, so the existing assertions stay shared. Whether ButtonClose's handler really writes the output before closing while the check waits still needs a look in the form code.